Today every password in a hello is hashed right on the server's event thread, so while one login is being checked every other connection waits. Its messages, other hellos and snapshots all stall. A stream of wrong passwords also costs the sender nothing: each is answered as fast as the hash allows, and the same address or login can simply try again. Password checks should no longer hold up the rest of the server. After failed hellos, further hellos from that address or for that login should be answered more slowly, and correct clients should keep being served first.

Right now `hello` handles a password login in one synchronous step. It calls `m_users.verify` with the login and password, logs a refusal, and calls `answerHello` straight away. Token logins take a different path and are cheap. The password hash is probably slow on purpose. Because it runs on the thread that serves every `QWebSocket`, each check freezes all connections for its whole length. Nothing records a failure either, so a wrong password is answered just as quickly as a right one.

My plan is to split the check into stages. `hello` marks the connection as `checking` and asks a throttle how long this address and login should wait, given earlier failures. It then schedules `checkPassword` with a precise single-shot timer. `checkPassword` gets a `UserFile::Check` for the login, which probably holds the stored hash, and copies it into a task on a dedicated `QThreadPool`. That way the worker never touches `m_users`. The task posts `passwordChecked` back with a queued `invokeMethod`. `passwordChecked` records a failure and then answers. I don't want to move the whole hello to a thread, because only the hash is slow. Doing the delay with a timer means nothing sleeps. The pool has at most `idealThreadCount()/2` threads, clamped between 1 and 4, so hashing can't crowd out the event thread. A hello judged suspect by the throttle gets priority 0 and the rest get 1. `QThreadPool` runs higher priorities first, so clean clients move ahead of a backlog.

The async gap opens several edge cases. The connection may end during the delay or during the hash. Both callbacks therefore lock a `weak_ptr` and also compare `m_connections.value(socket)` with the connection, because a freed socket address could be reused. The failure is recorded before that check, so dropping the connection doesn't erase the failed attempt. The hello deadline timer must not drop a connection that is still `checking`, since the wait is imposed by the server. A second message that arrives while `checking` is set closes the connection, which keeps one connection from queuing several hashes. The hello's `seq` and login are read from the copied request when the answer finally goes out.

Teardown needs care. The destructor clears the pool's queue and waits for running tasks before it drops connections. In the header, the pool is the last member so that it is destroyed first. Its tasks capture `this`, and the lambdas they post refer to `m_throttle` and the connections. The clock is started in the constructor, because the throttle works from `m_clock.elapsed()`.

Other pieces have to exist alongside this. There is a throttle type with `delayMs`, `suspect` and `failed`, and `UserFile` needs a `check` that returns a copyable object with `matches`. Both still need a look to confirm they behave as I use them here. The header gains `checkPassword`, `passwordChecked`, `m_throttle`, `m_clock` and `m_hashing`, and its opening comment should mention the worker threads and the slowdown.

Tests should cover several things. A correct password is still welcomed and a wrong one is refused with "auth". A second message sent while the check runs closes the connection. A client that disconnects during the check gets no answer and causes no crash, yet its failure still counts. The deadline doesn't cut off a hello that is waiting on the server. Repeated failures from one address or login make later hellos from it wait longer, while other clients are not held up. Destroying the server while checks are queued must finish cleanly.